The command-line tests have grown overlapping pieces. The usage and list check lives in the Cli suite, though it is about the store and fits the store commands' table of answers and failures. The equals-sign form of options has its own test when the ai helpers could simply use that form. Runs on a terminal go through a separate entry point instead of the ordinary run helper. The comments are wrapped much narrower than the code. I want the Cli suite smaller and reflowed to the code's width, with the same behaviour still checked somewhere.

Right now the Cli suite has a fixture that starts a loopback chat-completions server and keeps a store at "notas". Its tests include ListsTheStoreNewestFirstWithMarks, which first checks that no arguments and "LIST" both print kUsage with status 0, then builds three meetings and compares the marked, newest-first listing. OptionsAlsoTakeTheirValueAfterAnEqualsSign runs models and test with "--base-url=", "--provider=ollama" and "--model=m-2". The terminal test calls quilletOnTerminal, while the plain runs call quillet. The comments are wrapped near 80 columns, though the code lines run much longer.

The listing check belongs with the store commands. StoreCommands already has a table of arguments, expected output and status in AnswersAndFailures, and its fixture has a planning meeting and two "Weekly sync" meetings. If I give the first weekly meeting a one-segment transcript, the same table can hold the usage rows and a "list --ignored word" row with all three marks: · for notes only, ○ for a recording, ✦ for an enhanced one. The separate test that builds its own three meetings in the Cli fixture can then go. That suite's comment should also say that it covers usage and the marked list.

For the equals sign, I see two options. One is to keep a dedicated test. The other is to make every ai call in this suite use that form. The ollama helper builds the provider and base-url arguments for each ai test. If it passes "--provider=ollama" and "--base-url=" joined to the server URL, then every test that uses it exercises the equals form without a test of its own. I'll note this on the helper. The removed test also checked two more things: "--model=m-2" reaching the request body, and an empty "--provider=" giving the "provedor desconhecido" message. Before I drop it, I need to check whether those two are covered elsewhere, or add them to an existing table, so the loss is on purpose.

For terminals, EnhanceCommand's quillet is gaining a terminals count that it passes on to run. Going through that same path in Cli, as quillet(args, {}, 3), removes the need for a separate quilletOnTerminal. The 3 probably means all three standard streams attached to a terminal. I should check that the quillet this fixture inherits takes that third argument with that meaning. The assertions stay as they are. Piped output keeps the hostile bytes, and terminal output contains the replacement form and no escape byte.

Edge cases. With the weekly meeting now holding a transcript, any other StoreCommands row that counts segments, or that looks up "Weekly sync" by title, could change. I need to go through that table, and the search and export rows, once the fixture change is in. The listing times are shown in a local zone: 14:30Z shows as 11:30, so the expected strings depend on the zone the tool runs in, as the old rows already did. The ○ row reads "[1 trechos]", which matches the existing singular-blind wording.

After this, the Cli suite should still pin down three things. An unwritable result is a failure. Outside text reaches a terminal without control characters. The full program is never taken from the working folder. StoreCommands should pin down usage for no command and for an unknown one, and the exact marked list in date order. The equals-sign form should stay covered by every ai call made through the ollama helper.